The simulator's fault injection only covers calls made directly on a camera. Tests cannot make a camera's interface ID query or its transport layer's name or path query fail, so the error handling around those lookups goes untested. These queries should be faultable like the others, addressed by the interface or transport-layer ID or by the ID of a camera on it.

Right now Engine::callFault accepts a camera ID and matches a stored fault when the fault's ID is empty, when it equals the camera ID, or when the call is a list or registration call. KstInterfaceGetID, KstTransportLayerGetName and KstTransportLayerGetPath never ask for faults at all. They work on interface and layer objects, not cameras, so a plain ID comparison cannot tell whether a fault stored under a camera's ID applies to them. I'll add three Call values and move the scan into a private helper that takes a predicate over the stored ID, with empty still meaning everything. The existing camera overload becomes a thin wrapper over it. The new interface and layer overloads accept the object's own ID, or any ID that findCamera resolves to a camera whose iface is that interface, or whose iface->layer is that layer. Having a predicate keeps skip counting, persistence and the Identity grouping in one place, so I don't copy the loop three times. For the layer case I must guard against a null iface.

In the test I'll extend the once-or-persistent table with the three calls. Each one gets the interface or transport layer through the camera first, so a failure at that step shows up as a test failure and is not mistaken for the injected fault. The test should show that a fault injected under the camera's ID reaches these queries, fires only once when injected as Once, and fires on every call when persistent.